When the windowed player chooses its scale, it sizes the window to fit the whole desktop. At a large scale the window can then end up partly under the taskbar and get cut off. The chosen scale should make the window fit the part of the screen the taskbar does not cover.

Right now chooseScale takes desktopRectangle(), subtracts left from right and top from bottom, and passes that size to fittingScale along with the window frame size and the layout for viewSize. That area includes the strip the taskbar occupies. So a scale whose window is only just small enough for the full desktop can still run under the taskbar. The work area is the thing the window actually has to fit. Asking SystemParametersInfoA with SPI_GETWORKAREA for it is the least intrusive fix.

I keep desktopRectangle() as the initial value of the rectangle. If the call fails, it leaves that value alone, so the result falls back to the old behaviour. The work area is always no larger than the desktop, so the change can only lower the chosen scale, never raise it.

The header comment on chooseScale has to say "fits the desktop less the taskbar" to match.

This function calls system APIs, so a unit test fits better around fittingScale. That test should check that a smaller available height drops the scale at the boundary.